When the PostgreSQL server goes away while the main grid is open, reading a row during painting raises a database error out of the model's data(). What we want instead is for the grid to keep drawing. Cells it cannot read show empty, and they fill in on a later paint once the rows can be read again.

Today MainGridModel::data resolves the slot for the column and then calls field(row, slot.field). It does this for the display and tooltip roles and for FieldValueRole. field() probably fetches the page holding that row from the store on demand. When the server connection is lost that fetch throws DbError, and nothing in data() catches it. An exception escaping a Qt model callback during paint is not something the view can deal with. The connection-loss handling elsewhere seems to assume the window waits for the server rather than failing.

I'll wrap the field reads in data() in a try, and catch DbError by returning an empty QVariant. I'm not making field() itself swallow errors, because other callers probably want the exception. Only painting should tolerate a page that can't be read yet. I catch only DbError, so other failures still surface. A test should make the store throw DbError for a row and check two things: data() returns an invalid QVariant for DisplayRole and for FieldValueRole, and a later call succeeds once reads work again.